The `kChildPlaces` table is laid out by hand. Its column padding does not match what the project's automatic code formatter produces. Running the formatter over the tree therefore shows spurious churn in this file. The table should match formatter output, so that real changes stay readable and any format check passes.

Today `kChildPlaces` pairs each child tag name (glyph, kerning, b, i, p, br, pre, textformat) with the parent it belongs in, `<Font>` or `<Text>`. The entries are aligned into columns with extra spaces after the first entry of each row. The formatter aligns these brace-initializer tables differently. It pads each column only as wide as its longest cell, so the first column needs less padding than it has now. Other test sources are getting the same treatment: wrapped `Stage(...)` calls, reflowed case tables, aligned trailing comments. This is probably one formatter pass over the codebase.

I only touch whitespace. The entries, their order and the `ChildPlace` layout all stay exactly the same, as does `kDrawingParents` below them. So no lookup and no diagnostic text such as "belongs inside <Font>" can change. I could add clang-format off markers to keep the hand layout, but that would fight the tool, and the reformatted table is still easy to read. No new test is needed. The existing element-placement tests that check the 212 messages should still pass unchanged.